The integration tests for document merging have two near-duplicate cases: one checks page breaks versus a single page (and the first entry's orientation), the other checks that .doc, .txt, .rtf and .htm sources merge without a question into a target whose extension decides its format. They repeat the run-and-inspect logic with hard-coded tag lists. The fixture setup also spells out each generated file separately. I want one data-driven case that covers both concerns. Every scenario should check the merged list, that no question was asked, the completion message, the target format and the page layout, so neither scenario misses a check.

Right now `initTestCase` builds fixtures one by one. A loop goes over the four tags ALPHA, BETA, GAMMA and DELTA, and separate calls make wide.docx (landscape), rich.rtf and old.doc. The plain.txt and page.htm files are written by hand. `pageBreaksBetweenDocuments` is data-driven on `breaks` only. It picks the first file and the first tag with a ternary and checks orientation, text order and per-page starts. `otherFormatsGoInWithoutAQuestion` runs five mixed-format sources with breaks on. It checks `r.merged`, that there are no questions, the "文档合并完成！" message and the PK magic, but only counts pages as 5. So the breaks test never checks prompts or the output format. The formats test never checks orientation or that each page starts with its own entry.

The cleanest fix is a table from file name to first word, kept in a member `m_tags`, that both setup and test use. Setup loops over it and makes every entry that is not hand-written. The plain and page fixtures both start with 'p', so a `startsWith('p')` check skips them. That is a little implicit, but it holds for this fixed set. Orientation comes from `landscape(*it == "WIDE")`. This assumes `landscape` takes a bool, which I still need to check in the test helper; if it does not, that helper needs the overload. Iteration order over a QHash is arbitrary. That is fine here because each fixture is independent.

I chose one test with a `docs` column over keeping two tests that share a helper. The assertions really are the same: the expected starts come straight from `m_tags` by file name, so the tag list and the file list can no longer drift apart. The "breaks, formats" row takes the old formats list with breaks on. Its first entry is old.doc in portrait, so portrait is expected. The "no breaks" row keeps wide, beta and gamma with breaks off, and expects landscape and one page.

One edge case is that `docs` gets rewritten to full paths while building `starts`. The loop has to take `QString&` and read the tag before it overwrites the entry. After that, `QCOMPARE(r.merged, docs)` compares full paths, as the old formats test did. For the no-breaks row, `starts` is replaced by the first page's text, so the page-count comparison expects exactly one page. Targets differ per row (breaks.docx and nobreaks.docx), so the rows do not collide. I'm assuming `run` resets `m_prompts` for each call, so the questions and messages checks see only this run. That is worth confirming.

The test should pin down several things for each row: that every source ends up in the merged list in order, that no question is asked, that exactly the one completion message appears, and that the target is a zip-based docx no matter what the first source's format is. It should also pin down that orientation follows the first entry. Finally, with breaks, each page starts with its own entry's first words and does not contain the next entry's first four letters. Without breaks, everything sits on one page.

Nothing else in the file should need to change. The hand-written plain and page fixtures, the teardown check for leftover office processes, and the later failure-entry tests stay as they are. Adding the got.text dump to the order assertion makes failures easier to diagnose in both rows.